On the device editor's pipe strip, device symbols are drawn in a plain pen straight over the pipe's colour. A symbol filled in the pipe's own colour, or a dark pen on a dark pipe, loses its shape. The symbols should stay readable on any pipe colour.

Today the strip calls DrawDeviceGlyph for each device with a black pen, and for the edited device it draws a gray copy and then a yellow one. The glyph is drawn directly on the bar, which is filled with the pipe's colour for a water pipe and with lime otherwise. When part of a symbol uses that same colour, or the pen barely differs from it, the outline disappears into the bar. I want a variant that first rings the glyph in the colour that contrasts with the pen and then draws the glyph over that ring. DrawWithHalo and ContrastColor in HaloCanvas already do this kind of drawing, so I will reuse them rather than add per-glyph outline code. I will add DrawDeviceGlyphOnPipe next to DrawDeviceGlyph, declare it in the header, and leave DrawDeviceGlyph unchanged for callers that do not draw on a pipe.

In the strip, every glyph call then moves to the new function. The node numbers also need the halo, and they should be drawn last so the glyphs do not cover them at the ends of the bar. The existing strip test should build its reference image with DrawDeviceGlyphOnPipe on the pipe's colour and compare the area around the device. I may also want a check on a dark pipe.